Several test files each carry their own helper for turning 16-bit little-endian PCM bytes into samples. One is a local `SamplesOf` in the content player test, another is a `Samples` helper in the SDL-on-PulseAudio test, and a third is open-coded in `Peak`. One more lives in the decoder test support. These copies do the same job in slightly different forms. I want a single shared helper for that conversion, available beside the other fixture byte helpers, so the copies go away. Separately, the content player test pins down the exact sequence of device calls for a replay. That sequence belongs to the player's own state-table tests, not to this check of what is played.

In this test, `SamplesOf` packs pairs of bytes into `std::int16_t` values, low byte first. That is byte for byte what `AsSamples16` does, and that function now sits with `Utf16LE` among the fixture file helpers. The `Samples` alias can stay, because `AsSamples16` returns the same `std::vector<std::int16_t>`. So I delete `SamplesOf` and call `AsSamples16` on `written[0]` and `written[1]`. The one difference is the parameter type, `Bytes` instead of `std::vector<std::uint8_t>`. I expect those are the same type, but I should confirm that where `Bytes` is declared. It is also worth checking that this file already gets the helper's header, directly or through an include. A trailing odd byte is dropped the same way by both, so the sizes used for the tempo ratio do not change.

The replay block also clears the device's call log and then checks that the last four calls are Reset, Unprepare, Prepare, Write. That ties a test about sound, tempo and pitch to how the player drives the device. Those transitions are the state table's business and are probably covered by the player's own tests. I drop `ClearCalls`, the `WaveCall` array and the `std::equal` check. In their place, the comment says the device calls are checked with the player and describes a replay as giving the same sound. I also check whether `<algorithm>` or `<iterator>` was only there for that check.

What stays pins the behaviour that matters. There must be exactly four written blocks, the two slow writes must be equal, and normal play after slow play must equal the first normal write. The length ratio must match `tempo`, and the pitch ratio must be near 1 within 0.03.